Live ticks can make the chart redraw slower than a full redraw. Indicators that clear and rewrite their whole line mark it all as changed, and a large or scattered changed area is still painted clipped. Each tick should take one draw, painted partially only when that is cheaper, and always match a full redraw.

In ReplotSurface, whenever MayDrawPartially() holds and the laid-out frame matches drawnLayout.frame, I take Damage(layout) and pass it straight to surface->ReplotDamage. Its size or shape does not matter. Damage reads each series' changedFrom_. A writable series whose computation clears and rewrites its line reports a change from the start, even when nearly every value lands on the same pixels. So a tick under the cycle boxes can damage most of the surface as many strips, and clipping to those strips costs more than it saves.

I will fix this at two points. First, a changed series should count from its first point that actually moves. I compare drawnX_/drawnY_ with the current values against the present axes, skipping OHLC series, which keep changedFrom_. FirstMovedValue needs the x values for that. Second, I will shape the damage before painting. If it covers more than half the surface, I paint it all. If it fills more than three quarters of its bounding rect, I paint that one rectangle. Damage equal to SurfaceRect() should take the existing non-partial path instead of a partial draw of everything. ReplotNow promises a full draw, so it sets fullDrawNeeded. I will add a SurfaceRect() helper to replace the repeated QRect(QPoint(0, 0), SurfaceSize()). The live-tick tests can no longer assert a partial count, because that now depends on how the damage looks. They should pin one draw per tick and pixels identical to a full redraw.